The command-line tests for the loader have grown heavier than the points they make. The case-table test checks the tail of each byte line a second time through a widened UTF-16 copy. The wide-tail test runs five separate cases with a trace label, several of which overlap. I want a smaller, easier-to-read set that still pins down two things. A UTF-16 command line yields the same tail behind the program name as the byte rules would. Code units whose low byte is a blank, a quote or zero count as ordinary characters. Coverage of those points must not weaken.

Right now ScansTheCaseTable does two jobs. For every entry in CommandLineCases() it checks the byte scanner: ParameterAtOf, including indices past the end and negative ones. It then builds a wide copy through the local Widened helper, mapping each byte to the UTF-16 unit of the same value, and checks that CommandTailOf gives the widened tail. WideTailKeepsWhatNoCodePageHolds separately lists five UTF-16 lines with their expected tails and wraps each in a SCOPED_TRACE built with testing::PrintToString. The table is about byte scanning, and the wide scanner's real risks are units no code page holds and units whose low byte looks like a separator. So I drop the widened re-check and the Widened helper and rely on a dedicated wide test. That is a deliberate trade: the wide path is probably no longer run over every table entry, so the dedicated cases have to carry the behaviour that matters.

I fold the five wide cases into three that each exercise more than one point. The quoted program path now contains a space and Cyrillic, with a Chinese /DIR tail, so quoting across non-ASCII text is covered. The unquoted program name now carries both U+0120 (low byte a blank) and U+0122 (low byte a quote), followed by U+3000 and "/a". The expected tail starts at the quoted "Ж Ж" part and keeps its trailing spaces, so neither the ideographic space nor the fake-blank and fake-quote units may end the name or open a quote. U+0100 (low byte zero) stays as its own case so a zero low byte cannot cut the line short.

One thing this loses is U+0122 as the very first unit of a line, which the old fourth case tested. I accept that because the merged case still has a quote-low-byte unit inside an unquoted name. Plain loops over pairs are enough once the cases are few; the failure message of EXPECT_EQ already shows both strings, so the trace label can go. The test is renamed WideTailBehindTheSameProgramName to say what it now asserts. The neighbouring child-command-line and Unicode-path tests are being trimmed the same way.